Two things go wrong with the --save folder. First, the writability check leaves the user's own files alone only if none is named ".astrograma-probe". A file by that name is emptied and then deleted. Second, the folder is created as soon as --save is read. A bad option later on the same line, such as an invalid --utc-offset in natalchart or an unknown option in biorhythm, ends the run with a usage error but leaves an empty folder behind. Both should stop: user files stay untouched, and a rejected command line creates nothing.

Today CanCreateFile opens folder/.astrograma-probe with fopen in "wb" mode and removes it afterwards. That fixed name is the whole problem. If the user already has such a file, it is truncated and then deleted. Creating a file is still the right test, because access() misses read-only mounts and quotas. I keep the idea but make the name unique with mkstemp on a ".astrograma-probe-XXXXXX" template. mkstemp never opens an existing file, so the probe is always new and removing it touches nothing of the user's.

The second problem comes from where the preparation runs. TakeOutputFolder calls PrepareOutputFolder from inside the take callback. The folder is therefore made while ReadOptions is still walking the line, and any error after --save comes too late. I could reorder arguments or add an undo step, but deleting a folder we think we made is risky. Instead I split the work. TakeOutputFolder only records the value, rejects an empty one, and no longer takes a status. A new ReadyOutputFolder runs once ReadOptions has succeeded and does nothing when no folder was given. Both ReadNatalOptions and ReadBiorhythmOptions have to call it and set kExitUsage themselves when it fails. Any other caller of the old signature probably needs the same change.

The tests should pin down both behaviours. First, a folder holding only a user file named ".astrograma-probe" passes PrepareOutputFolder, and the file is still the only entry with its contents intact. Second, running natalchart with --save and then --utc-offset=99, and biorhythm with --save and then --bogus, exits with kExitUsage and leaves the temp folder empty.